The replay test for the reference PGN collections only checks that each game plays through without a message, with the right number of half-moves and the right final FEN. It never checks the move list the controller offers at each position, or the check, mate and stalemate flags on those moves. The end-state column in the expected-positions table is read past and never compared. A wrong legal list or a wrong flag can still reach the expected final FEN. I want every position of every reference game checked against the perft-validated move generation, flags included, and the final end state compared.

Today the test reads expected_final_positions.tsv and keeps file, game number, half-move count and the final FEN from each six-column row. Column four, the end state, is skipped. For each game it calls uebernimmPartie, plays it through spieleGeladenePartie with a callback that only counts lines, and compares the count and endstellung(). The controller's legal move list decides whether each PGN move resolves, but nothing checks the whole list, so extra moves, missing moves or wrong flags go unnoticed.

For the truth I want something independent of the controller. The perft code is already validated, so I build a fresh stellung from the controller's board, castling rights and last move (needed for en passant), with the promotion piece set to DAME. I run perftJeZug at depth 2. Each root line names a move, and its node count at depth 2 is the number of replies that move leaves. I keep only four-character moves and those ending in 'q', so a promotion counts once as a queen. Perft does not report check, so I also generate the moves on that stellung and play each one. I find the opponent's king by scanning brett from 22 up to 100, ask feldAngegriffen whether the mover attacks that square, and take the move back. The generator setup (tiefe 4, the last move stored in ebene[3]) probably matches how generiereZuege looks up the previous move for en passant. I still need to confirm that against stellung.

The comparison walks c.legaleZuege() after legaleZuegeErmitteln. Each entry is named in coordinate notation, with any promotion named as a queen, and taken out of the truth map. A name that is missing, or that shows up twice, is reported. So the controller must list each promotion from-to pair only once. That holds only if the controller does not expand underpromotions, which I need to check. The expected flags are ZUG_SCHWARZ when black moves, ZUG_SCHACH when the move gives check, and ZUG_KEINE_ANTWORT when there are no replies, plus ZUG_PATT when that happens without check. ZUG_ILLEGAL must be clear. Only these bits are masked, so the move-kind flags like ZUG_DOPPELSCHRITT are left alone. Truth moves left over at the end are reported as missing.

For the game loop, I first set the starting position (the game's FEN tag or startFen) with stellungAusFen, setzeEigeneStartFen and starteSpiel(0). Then I compare once before any move is played, because uebernimmPartie alone does not show me the initial list. Inside the replay callback I compare after each half-move and keep only the first error, prefixed with the half-move number, so a failure points at one position instead of a cascade. The error is asserted before the existing checks, so a list mismatch shows up ahead of the FEN mismatch it probably causes.

The end state comes from the last history entry's flags. Mate is no replies together with check, stalemate is the ZUG_PATT flag, otherwise "check" or "-". I only compare it when at least one half-move was played, since a game with no moves has no last entry flags to compare. The row parsing now keeps field four for this.

I also drop fremdeSchreibweisen and kommandozeile from this file to keep it about the reference replay. Before removing them I need to make sure the foreign-notation parsing and the command-line pgn run are still covered somewhere. What the test now pins down is an exact legal set with exact flags at every position of every reference game, plus the final end state.